A user's list page already takes its rows per page and time zone from a settings file, but nothing in the web interface can change them. Short of editing that file by hand, every user is stuck with the defaults. The list page needs a small form at its foot that shows the current page size and UTC offset and lets the user save new ones. Values that are out of bounds or malformed must change nothing. After saving, the user should land back on the list they came from.

Today `ReadListSettings` reads PAGESIZE and TIMEZONE from the user's settings file. `ListPage` copies only the offset into the `ListView`, so the template has no way to show the current page size, and nothing ever writes the file. I need a LISTSETTINGS command that takes PAGESIZE and TIMEZONE from a form at the foot of list.htm. Like the mark commands it must accept only POST. It checks the box with `IndexedBox`, parses both values, and then replaces the whole file under the user lock.

Page size already has bounds inside `ReadListSettings`, so I'm pulling that check out as a shared helper. Reading the file and parsing the form will then apply the same limits: digits only, at most four characters, between kMinPageSize and kMaxPageSize. The time zone reuses `ParseUtcOffset`. If either value is missing, the save fails and the file is not touched. I'm writing through the replacing-file helper so a failed write leaves the old file in place. The redirect back to the list is the same code MarkMessage already has, so I'll factor it into one function rather than copy it. The form needs hidden USER and BOX fields, and the list view needs `pageSize` and a "+09:00" rendering of the offset to fill the inputs.

For tests, the template should carry the LISTSETTINGS marker and the PAGESIZE and TIMEZONE fields. USER and BOX now each appear one more time on the filled page. The inputs should render with their current values and bounds. On the command side, a GET should get 405. Bad values should be refused and leave no file: a page size of 5, a zone name, each field missing in turn, and a CR/LF injection. A good post should redirect correctly and read back as 10 and −300.